A filter set is spread over several loose pieces today. Grep parameters take a list of filter texts plus a separate list of mode numbers that callers must keep the same length and in step. The viewer's search highlighting carries a token list and a separate ignore-case flag beside it. That is easy to get wrong, and the grep and the highlighting can end up matching differently. I want a filter set, with its texts, modes and case handling, to be one checked value that both grep and row painting use. Callers and tests should then set a single field instead of several fields that must agree.

Right now the grep index tests fill CGrepParams with two parallel fields. They set filterTexts to a vector of patterns such as "*ERROR:*" or "*ERROR*". Then they set filterModes to the same number of zeros, either with assign(size, 0) or with a literal {0}. Row painting works the same way: RowPaint holds a const TokenList* search and a separate searchIgnoreCase bool. MarkBackground calls CUtils::MatchLine with both of them. Each consumer puts the pieces back together itself, and nothing makes sure the lengths or the flag match the expression they belong to.

I plan to replace the loose pieces with a filter-matcher object, CFilterMatcher. It is built once from the texts and modes and owns how matching is done. RowPaint then points at a CFilterMatcher and asks it Empty() and MatchesText(text). CTextView::PaintRows stops copying search.ignoreCase, because the expression already carries it. CGrepParams gets a single filters field of that kind. In this test file, I add a small helper that builds the filters from plain texts and fails loudly if they do not compile. That keeps each call site to one line. I could keep the vectors and add a size check inside RunGrep, but that only moves the mismatch from setup time to run time, and the viewer would still have its own flag. So I prefer one object with checks done when it is built.

Some edge cases need care. The long-log loop runs with both {"*"} and an empty list. The empty list must still produce a full result larger than 3 * kStretchPiece, so an empty matcher has to let every line through in grep. In painting, Empty() has to stop highlighting, as empty() on the token list did. The randomized test picks filter sets by round and applies default modes. The helper must give the same default mode that zero meant before, or the expected index entries will drift. I still need to check whether any filter set there holds a pattern the new parser would reject.

Other code has to change too: CGrepParams and the grep engine that reads it, the viewer's search state that feeds rows.search, and probably any other producer of filterTexts/filterModes. The tests here keep their expectations. Every result line should still lead back to its log line, whether the log uses LF or Unicode line ends. A damaged index should still be told apart from a stale one. An index should still live and die with its result. If these pass unchanged, the new representation matches exactly as the old one did.